In the test support header, the older-style score file helper and the complete score file helper each fill in the same score file fields by hand: author converted to GBK, the text, speed "150", transposition "4", instrument "0". Any change to those defaults has to be made twice. I want one shared place for the older-file fields, so both helpers, and any new test that needs them, stay in agreement.

Today scoreFileBytes builds a ScoreFileFields from the author and text, sets speed, transposition and instrument, and passes it to buildScoreFile with the GBK category. completeScoreFileBytes repeats the same five assignments word for word. It then adds encodedScore from NoteCodeForm over the built-in KeyMap's entries and keyMap from kDefaultMapText. The duplication is the whole problem. The two helpers describe a base file and a base file plus extras, but nothing in the code ties them together.

I'll pull the shared part into an inline function in the same namespace. It takes author and text and returns the fields with no note-code form and no key map. scoreFileBytes then just passes that result to buildScoreFile. completeScoreFileBytes starts from a copy and sets the two extra fields. I'm returning the fields rather than bytes because the complete variant has to modify them before building. Exposing the fields also lets other tests build variants without copying the defaults again. The category stays a parameter of the byte-level helpers, because it goes to buildScoreFile and not into the fields, and its "普通单音" default stays where it is. Behaviour should be byte-identical, so the existing tests that use both helpers are the check. I'll still run them to confirm nothing shifts.